Ticking a group or the root in the customer tree reads every customer number on the window thread. Saving the list as a new group also writes every number there. With a large address book the window freezes until the work is done. Ticking and saving should keep the window responsive and show that work is under way. Saving should show how far it has got. Ticks made while reading is under way must still apply, and in the order they were made. Other list actions must not edit the list while it is being rebuilt.

Today AddNodeNumbers calls NodeNumbers against the shared TDataM and feeds the result straight into SetList through AppendNumbers. RemoveNodeNumbers does the same through SubtractLines. SaveToGroup builds an ArraySMSInfo from every line and calls ImportGroup on services_.Data->ASQLite3DB(). All of this happens on the window thread. Only the worksheet read and the blacklist check already go through runner_, so a tick on the root, or a save of a long list, blocks the window for as long as SQLite takes.

I'll move both kinds of work onto runner_. A worker shouldn't share the window thread's connection, so each job opens its own with OpenWorkerConnection. NodeNumbers takes a db::Connection and a node, and I split out a QueryNumbers that takes a TNumberQuery, prepares the statement, binds the values and reads the PhoneNum column. It throws db::Error when that column is missing and skips blank numbers as before. Errors come back as a value in the result struct, and the window thread shows them as a warning.

Ticks are the awkward part. runner_ runs one job at a time, and the user can tick several nodes quickly. Dropping a tick while busy would leave the list wrong. Running ticks concurrently would race on the list text. So I'll queue them in a deque of query plus add/remove and drain it one at a time. Each job takes List() when it starts, so it sees what the earlier ticks left. Removing from an empty list is skipped as before, though now only at the moment the job starts, and removal no longer requires the list to be non-empty at tick time. The auto-same flag is also read when the job starts.

A small RunOff wrapper calls view_.SetBusy around runner_.Run and calls RunNodeJobs again in its completion. That way ticks queued during any off-thread work, including a save or a worksheet read, run afterwards. ReadFileThen and CheckBlacklist move to RunOff too. Busy() then means runner busy or ticks pending, and every editing entry point checks it first. That covers typed numbers, filter, dedupe, auto-same, clear, search, selective add, segments, file removal, the blacklist check, and double-clicking a customer. Without those checks, an edit made mid-job would be overwritten when the job's result arrives. The header needs the deque, the two status texts, and SetBusy and ShowProgress on TRecipientView. A save now returns true when it has started rather than when it has finished, and the header comment says so.

For save progress, ImportGroup needs a progress callback, which has to be checked in that function's own file. The worker can't touch the view, so ProgressPoster posts each update through dispatcher_. It holds a weak_ptr to alive_, so an update that arrives after the list is gone does nothing. The completion hides the progress, then either warns or does the old success work: the message, SetCustomerDataChanged and RefreshTree. Validation and the name prompt stay synchronous before the work starts. The "existing name" failure now comes from the worker.

Tests need a way to run the fake window queue until Busy() clears, and they should check that the view is no longer busy. Tick-then-untick on the root must give the same lists as before once settled. The save table needs a column for whether the save started. Progress should be recorded as done/total pairs, and a worker error should surface as a warning, not a crash.